The create-flow operations test carries its own fixture. It builds a fake-backed instance manager with short waits and an event bus, a registry with a fixed token, and an HTTP front on a free port. It also has helpers to serve the API and to wait for a task to end. The adopt operations now being added to the catalog need exactly the same setup, and copying it a second time would let the copies drift apart. The flow tests should share one fixture, and the manager's fake options should be defined in one place.

Right now `CreateOpsTest` derives from `CatalogTest` and does everything itself in SetUp. It selects the "official" source, makes fake sources, and fills in `inst::ManagerOptions` by hand: opener "true", 10ms port wait step, 3000ms stop limit, 20ms stop-watch step and state poll, plus `FakeCreateOptions`. It then builds the manager and a registry with port 27333 and `kToken`. TearDown stops the front with a ten-second limit. `WaitTask` polls `task.get` for up to 60s until the task reports "ended". `Serve` ignores broken pipes, installs the web server on a front listening on port 0, and returns a client with the token header set. The inst-level `CreateTest` builds nearly the same `ManagerOptions` literal, with its stop limit written as 3s.

The catalog now also registers `instance.adopt.scan` and `instance.adopt`, so the expected count goes from 63 to 65. Those operations will want end-to-end tests that drive a real manager through the HTTP API the way the create tests do, and a third copy of this setup would be one too many. I'll take two steps. The options literal becomes an inline `FakeManagerOptions(bus, sources, majors)` next to `FakeCreateOptions` in the inst test fixtures, which means that header now includes `inst/manager.h`. The rest of the catalog-level fixture, meaning the token, `Serve`, `WaitTask` and the teardown, moves into a shared `flow_fixture.h` as `FlowOpsTest`.

Since the bodies stay as they are, making the existing suite a simple alias for `FlowOpsTest` keeps every `TEST_F(CreateOpsTest, ...)` name unchanged. This file then drops its includes of the create fixture, the catalog fixture, and the web headers. I still need to check that `flow_fixture.h` pulls in whatever they provided, such as httplib and `OrderedJson`.

Some details could shift. The stop limit is 3000ms here and 3s in the helper, which is the same duration. `majors` defaults to nullptr, so callers without a majors list keep today's create options as long as `FakeCreateOptions` treats null the same way it treats an omitted argument. That is worth confirming. No new assertions are needed. The existing create-flow tests should pass unchanged, `CreateTest` should still pass when it uses the helper, and the catalog listing test pins the two new names and the count of 65.